When a special order is saved, every line's barcode is cut down to its first 15 characters before it goes into the branch order table. A product unit whose barcode is longer than 15 characters then lands in a row that names no unit at all, or names a different unit that happens to share those first characters, so picking can never serve it. Long barcodes, up to the column's width, should be stored whole, exactly as the unit has them. An order with such a line should reach picking intact, with the right barcode on the row.

Today `SpecialOrderSave::insertLines` trims each line's Barcode and then takes `.left(15)` before binding it to the BarCode parameter of the TranBranch insert. The existing unit test even builds around that. It inserts a 16-character barcode plus a separate unit whose barcode is the first 15 characters, and then expects the stored row under the truncated key. That cut is the cause. The stored barcode no longer matches the ProductUnits row the user scanned, so picking either finds nothing or finds the wrong unit.

The fix is to drop the `.left(15)` and keep the `.trimmed()`, which still strips stray whitespace. I won't add a length check in this code. The other test describes the column as holding up to 30 characters, and that is probably enforced by what ProductUnits itself can hold. I should still confirm the TranBranch BarCode column really is that wide in both databases the tests touch, so a long value isn't rejected or silently cut by the server. I won't compare against a shorter prefix during lookup either, because the collision case shows that any prefix match can pick the wrong unit.

In this document-level test I want an end-to-end case that goes through `enterBarcode`, saving and the TranBranch read-back. I add a second smallest unit to an existing demo product. It copies the product, unit name and fraction of the 8850000000508 unit, has a 20-character barcode that starts with that same barcode, and is inserted into both the Nvk.dbo. and local ProductUnits. That keeps it a valid, pickable unit with the same pack fraction, so the existing per-row expectations still hold: 12 for 10 in packs of 12, CloseOrder P, the #001 group, and a product manage number.

The loop now enters kPack12, 8850000000508 and the long barcode. Since the list holds QStrings, `enterBarcode` takes them directly instead of going through QLatin1String. The query also selects BarCode. The test expects three rows and collects the barcodes in BarCode order, comparing them to the three full values. This pins down that the 20-character barcode is stored whole and doesn't collapse into, or collide with, its 13-character prefix unit.